Quillex can switch its interface between English and Russian, but many of its messages and questions are still English-only. This includes the "File: … error!" message, the reason a file is refused (a directory, a pipe, UTF-16 text and so on), the notice that a load stopped at a NUL byte, the question before writing over such a file, and the question before writing over a file changed on disk. The same goes for the message about a panel's text the encoding cannot hold, and the Cancel button. A Russian-speaking user gets English in these places. Every message, question and the Cancel caption should follow the chosen language.

At present the window composes its messages from literals in code. ShowFileError glues "File: " and " error!" around the field text. ShowLoadError adds "The file " plus the refusal's English reason string when it catches InputRefused. TakeLoadedDocument and MayWriteOverCutLoad build the NUL notice from NulNotice with a trailing period or a spliced English sentence. None of these look at the CaptionTable, although the menus and buttons already do. The fix is to give each of these texts an entry in the table and to fill that entry for both kEnglish and kRussian in this file.

The texts are sentences with a path, a byte offset or a field name in the middle. Russian word order and quoting differ from English, so I cannot keep the English concatenation and only translate the pieces. I am making each entry a whole sentence with %1 and %2 placeholders that QString::arg fills. For the NUL notice, %1 is the file and %2 the offset. For the changed-on-disk question, %1 is the load file. For the encoding message, %1 is the field and %2 the encoding. The Russian entries can then quote with «» and order words naturally, for example "Файл: %1 — ошибка!".

The refusal reason splits into a sentence, Txt_Not_Regular_File, plus one noun phrase per kind: directory, pipe, socket, character device, block device, and a catch-all special file. UTF-16 gets its own full sentence because its shape differs. This only works if the window can read a kind from InputRefused instead of its English reason(), so InputRefused needs a kind() accessor. That lives in another file and still needs a look. A small helper maps the kind to the right phrase.

The encoding message names the offending field. So each panel field (count, character 1 and 2, word, left and right text, search text, line number, extension text, remove word) gets a label in the table, and the code that raises that message has to pass the label instead of any English name. Txt_Cancel replaces Start while work runs, and the button that shows it must read from the table. I am routing message display through one ShowMessage helper so the closing_ check stays in a single place. The new struct members must be declared with comments saying what %1 and %2 mean, or translators will guess wrong.

Tests should run for both languages. They should check that refusing a directory gives Txt_File_Error with the folder, a newline, then Txt_Not_Regular_File filled with Txt_Kind_Directory. They should check that a file with a NUL at offset 3 gives the NUL notice, and that the later save question is that notice, a space, then Txt_Nul_Write_Anyway. They should also check that the changed-on-disk question fills in the path, that the run error uses the table, and that entering "日" as the replacement under Windows-1251 names Txt_Field_Replacement. The Cancel button's text belongs in the pushed-caption list. One English-only check on the directory sentence guards the wording itself.